The mapping between form control names and character sheet fields is written out by hand in several places: the form's sheet builder, the check box test, and the optimizer test each keep their own list of names and members. Adding or renaming a control means editing every copy, and it is easy for them to drift apart without anything failing. I want one shared description of which control fills which sheet field and how its value is read. The form and the tests should all use it. The resulting sheet must stay exactly the same, and the form still rebuilds it on every keystroke.

Today `FormState::characterSheet` is a long run of assignments. Two small lambdas read a control's text as a number or take its raw `value`. The weapon speed combo is handled inline, so both its index and the number parsed from the selected item get stored. Enchant boxes, skill boxes and the skill and rune combos are filled in indexed loops, and every other check box, combo and option button has its own line. The tests repeat parts of this. The grayed-box test keeps an array of name and member-pointer pairs, and the optimizer test lists gem and passive boxes twice, once for ranking and once for applying changes by name.

The root cause is that nothing in the code states "control X feeds sheet field Y, read as kind Z". So each consumer writes its own copy of that fact. I'll put the description in a table of fields in a shared header. Each entry gives an ASCII control name, a kind (Number, CheckBox, List, NumberList, Option) and accessors into `CharacterSheet`. `characterSheet` then becomes a single loop that switches on the kind. The tests can walk the same table or take slices of it, such as the gem and passive boxes, and look a field up by name. I prefer this to keeping the member-pointer arrays, because those only move the duplication around. I also prefer it to wrapping the old assignments in helpers, because the tests still couldn't enumerate the fields.

The names in the table are narrow strings, but `at()` takes a `u16string_view`. This code runs on every keystroke, so I don't want to build a fresh `u16string` per field. I'll widen each name into a fixed `char16_t` array on the stack, sized by the longest name in the table. That only holds while no name is longer than that bound, so the constant should probably be checked against the table at compile time rather than trusted.

The edge cases need care. Each kind has to keep its old reading. Check boxes and lists store `value` unchanged, so a grayed box still shows up as 2. Option buttons become `value == 1`, which also covers the oddly named `optGemPoison(0)`. The NumberList kind sets both the index and the parsed item, and falls back to 0 when the index is out of range of `items`. Two old special cases go away. First, the skill boxes were read with `find()` and defaulted to 0 when a box was missing, but the loop uses `at()` for everything. So the table must list only skill boxes that really exist, probably leaving out the neutral-bonus skill. Second, `txtEnchant[0]` was explicitly set to 0, and I need to confirm that `CharacterSheet` zero-initialises it and that the table has no entry for index 0.

Beyond this file, the table and its lookup and slice helpers have to be written. The two test files switch to them. The check box test has to skip `chkVoodoo` explicitly, because a grayed voodoo box still grants speed. The optimizer test's apply step should look the changed field up by name instead of parsing `cboUsingSkillRune(` by hand. Include paths that moved, like the calculation header, need updating too.

For testing, the golden cases should give identical reports, since the sheet must not change. I'd also add checks that every table entry names a control the form really creates, that the names are unique, and that each name fits the widening buffer. The grayed-box test then covers every table check box except voodoo.